In the PC build, the Debug menu entries for Z80, Memory and Video and the Cassette Controls entry do nothing when clicked. Users cannot inspect the processor, memory slots or the video chip while the emulator runs, and they have no way to work the tape. Each of these devices needs its own window, opened from the menu. A rebuilt machine should start with fresh, hidden windows, and the machine should still run without a windowing host.

Right now the host machine class makes a TPCZ80 for the processor and marks CreateZ80 as final. That is why GetPCZ80 can safely static_cast the processor. The memory selector, the VDP and the cassette factories are still plain overrides, and CreateMemorySelector builds a bare TMemorySelector. So nothing ties those devices to a host-side window, and a subclass could swap them out. The menu handlers are empty. I'm adding a TDeviceWindows service to THostServices, and each factory will ask it for the device's window while making the device. That way the device owns its window, and a rebuilt machine gets new hidden windows. I could instead keep the windows in the main window and point them at whatever machine is current, but then they could outlive the devices they show.

To reach those windows from the menu, I'll make CreateMemorySelector, CreateCassette and CreateVDP final, as CreateZ80 already is. Then I can add static_cast getters GetPCMemorySelector, GetPCV9918 and GetPCCassette, which rely on that final guarantee. The header needs the pc_devices, pc_memory_selector and pc_v9918 includes for those types, and the source file can drop its duplicates. A null deviceWindows has to leave every form empty. Step pumping should also run when the memory or video window is shown. A test should check that every factory returns the PC subtype, that no windows are made when the service is null, and that a rebuild gives fresh windows.